The replay tests only check that a replayed run ends the same way as the recorded run. They never check how the recorded run itself ended. If the run against the described scanner breaks, for example a query that errors out or an update that fails early, both runs can fail identically and the test still passes. Each scenario should state the exit code it expects from the recorded run, and the test should stop with a clear message when that code differs. That way a replay can only pass by reproducing the behaviour the scenario is about.

Today, EndsTheSameWayWithTheSameReportAndExchanges runs `original(each)` and then `replayed(each, fieldLog(first.traffic))`. It compares the replay's status, the masked stderr and the exchanges against the first run. Every comparison is relative. Nothing anchors the first run to an expected outcome. A scenario like FailedUpdate, which should end in a specific failure, would pass just as well if the tool crashed on startup, as long as it crashed the same way twice. The same is true of a query scenario that quietly starts returning nonzero.

I want each ReplayCase to say what exit code the run against the described scanner should produce. The natural place is a field in the aggregate. I'll call it `status` and put it right after `payload`, since it depends on the kind of run: query or update. This changes the positional aggregate initialisation. Every ReplayCase literal in the parameter list needs a value inserted before the options braces, and so do the standalone kQuery and kUpdate constants used by the TEST_F cases. Putting the field after `options` or `change` would avoid touching the literals less. But several cases already pass a lambda or a `answering(...)` result for `change`, plus `setUp` and a trailing number in the alternative-transfer case, so a late position would collide with those defaults. Putting it next to payload keeps it readable.

The values: query scenarios end with 0. The successful updates end with 3, which is apparently the tool's exit code after a completed update. That includes UpdateWithNak and UpdateWithCancel, where the scanner answers Nak or Cancel at some record and the tool recovers, and also the service-port bulk, line-by-line and USB OEM variants. FailedUpdate, where the scanner answers Bell at record 12, ends with 122. ServicePortQueryAfterSyn is still a query, so 0. I should confirm these codes against the tool's exit-code definitions rather than trust memory. If the code for a completed update is really something else, the new assertion will show that immediately, which is the point.

For the check itself I'll use ASSERT_EQ on `first.run.status` against `each.status`, placed before the replay. If the recorded run is already wrong, replaying it tells me nothing useful, so aborting the test is better than piling up derived failures. The message should stream `first.run.err` and `first.traffic`, matching the existing expectation's style, so that a failure shows what the tool printed and what was exchanged.

Edge cases: kQuery and kUpdate are used by TEST_F tests that mutate the field log. Those tests don't read `status` unless I add it, so giving them 0 and 3 is purely for consistency and correctness of the literal. The UsbOemAlternativeTransfer case passes `offerAlternative`, `listServicePort` and 25 positionally after options. Inserting the status before options keeps those arguments in their fields, but I'll double-check that the order of `change`, `setUp` and whatever follows is still right after the insertion. A plain int mistakenly placed where a braced options vector was expected would likely fail to compile, which helps.

The test now pins down two things: the recorded run reaches the scenario's intended exit code, and the replay reproduces that run. Running the whole suite should show every scenario passing the new assertion. A deliberately wrong value in one case should fail at the ASSERT with the recorded stderr visible.